Tests that run tamsel.exe under wine sometimes fail because wine breaks, not the game. Each suite makes its own wine prefix and stops wine's server when the suite ends. Wine should stay up for the whole test program, and any run where wine itself prints messages should fail clearly.

Today the UnderWine template calls prepareWine in SetUpTestSuite and keeps the result in a static wineReady. It calls stopWine in TearDownTestSuite. The same boilerplate is repeated in TamselExeUnderWine and StuckStreamOnTamselExe. With no persistent server, each wine run starts its own, and that server ends once its last program exits. A program started at that moment talks to a server that is going away and fails with wine's own message. Per-suite setup also restarts the server between suites. The fix is one server for the whole program, held by a global test environment, with suites only asking wineReady().

Here, SetUp checks the new wineReady() function and gives a message naming both the prefix and the server. I also add a TearDown that expects wineOwnLines of the game's output to be empty before calling Suite::TearDown. That way a run where wine itself spoke fails and says so, instead of passing quietly or failing somewhere confusing. The other suites need the same treatment. The helper that runs to the end should strip wine's lines from standard error so later assertions only see the game's own output. A test should pin down that wine's client, loader and debug-channel lines count as wine's, and that the game's own log lines do not.